When a scan's output cannot be written (for example when stdout goes to a full device), the command still exits 0 and the lost list goes unnoticed. Scans should report "could not write the list" and fail. Output should still arrive whole, including with many paths.

Right now the print sink's Print does an fwrite plus fflush on stdout for every line, and save listing in PrintPath does an fwrite (NUL-ended) or fputs plus fflush for every path. Neither checks the result, so a write error is dropped and ScanOrSave returns 0 as long as nothing was stopped and no sink failed. Flushing after every line also costs a lot on large lists. I want one shared output layer. RunCommandLine prepares it once, every writer goes through WriteOutput, and data is sent in blocks. ScanOrSave then calls FinishOutput after the tail. If that reports failure, it returns Failure with "could not write the list: " plus strerror(errno). That makes the finish step depend on errno still holding the error, which I need to check in the new helper.

Buffering in blocks means lines are held back. A stop has to let the scan finish normally so they get flushed. That is why SIGTERM and SIGHUP should share the SIGINT handler and stop the scan rather than kill it. The test should write more paths than one block (3000) and count NULs with --null and newlines without it. It should also run the binary with stdout on /dev/full and expect exit 1 plus the message on stderr.